The allocation-failure test for a bar's original controls only ever rebuilds originals on a bar that already has them, because the helper that fills a bar with every kind of control also makes them. Making them from nothing, and letting them go again, is never checked for leaks or unbalanced releases. The test should cover that, and the later bar-copy check should still see a bar that keeps its original controls.

Today FillWithEveryKind ends by calling CreateOriginalControls, so every pass of the EachAllocationFails loop calls it again on a bar whose originals already exist. That probably exercises only the path that replaces an existing set. Each pass also starts from whatever the previous pass left, so a failure at one allocation can depend on an earlier pass. Creating from an empty state is never tested, and neither is dropping the set.

I'll take the CreateOriginalControls call out of the helper, along with the part of its comment that mentions it. Inside the loop I'll create the originals and then call SetOriginalControls(nullptr). Each pass then starts and ends with no originals, and the allocation counter checks that creating and releasing the set gives back everything it took. After the loop I'll call CreateOriginalControls once more, outside the failure harness, so the bar-copy check still copies a bar that keeps its originals, as a customizable bar does. I still need to confirm that passing nullptr to SetOriginalControls releases the held set rather than just forgetting it. Otherwise the harness would report a leak that belongs to that call, not to creation.